When a view sizes its columns to fit text through this delegate, the only width measure available is the width of the whole cell text on a single line. For cells that list several space-separated names, that forces columns far wider than needed, even though wrapping onto one name per line would read well. I want a column to be able to shrink to its widest single name for such cells, and I want a way to know how tall a row becomes at a given column width, so rows can be sized to match.

Today oneLineWidth builds a very large cell option, finds the text room, shrinks the font to the smaller of the option's point size and m_minPoints, and measures opt.text with kFlags. Because the rounded bounding width can lose a part pixel and wrap, it widens one pixel at a time until fits accepts the text. Then it adds the cell's margins beyond the text room and the grid line. The measurement is tied to opt.text, so it can only ever answer for the full cell text.

I'll move that body into a lineWidth that takes the text as an argument and keep oneLineWidth as a thin call passing the index's DisplayRole string. Then namesWidth can reuse the same measuring. If holdsSeveralNames says the text is not a list of names, it returns the whole-text width. Otherwise it splits on spaces, skipping empty parts, and takes the widest name. I prefer this to a second measuring path because the part-pixel loop and the margin and grid-line math must stay identical, or the computed width would differ from what paint and fits actually need. holdsSeveralNames probably already exists or needs adding alongside. For heights, heightAt builds an option at the given width, sets opt.rect's width explicitly since the caller hands in a column width that already includes the grid line, and returns sizeHint's height plus gridLine.

The header needs the new declarations, and callers that size columns must choose namesWidth and size rows with heightAt. A test should show that a multi-name cell at namesWidth wraps without eliding any name. It should also check that a single word gives the same width as oneLineWidth, that doubled spaces are ignored, and that heightAt grows when the width drops below the one-line width.